Every item in the definition system carries the full set of token fields (pattern, fast matcher, token kind, sub-match, partner, owning token list) and rule fields (defining and local transform), although most items are neither tokens nor rules. That inflates every item for data only a few use. The per-item footprint should shrink, and token and rule data should exist only on items that need it. Definitions, token matching, block pairing and teardown must behave exactly as they do now.

Right now the token and rule fields are plain members of QuorbItem, so this definition code reads and writes them directly. DefaultClause refuses an item whose TokenList is set. SimpleClause writes SubMatch for DefSubMatch and TokenKind for DefTokenType. Finish marks an item anonymous only when it has no OwningTable and no TokenList. I am moving these fields into separate token and rule parts that probably get allocated on first write. Reads go through Token() and Rule(), and writes go through EditToken() and EditRule(). I am not splitting by RoleOf into subclasses, because DefaultClause checks the token list separately from the role, so token data does not follow the role.

The key point is to keep every pure check on the read accessor. DefaultClause and Finish only ask whether TokenList is null. Calling EditToken there would probably allocate a part on every item checked, which throws away the saving. So Token() on an item without a part has to report defaults, most likely a null list, TokenNone and no partner. SimpleClause really writes, so it uses EditToken. The same split applies elsewhere: ImportTokens, DefineToken, SetPattern, EndMatchClause, DestroyTokens, NamespaceClause, the places that set DefiningTransform, and ReturnLocalTransform, which must still reuse an existing local transform. Tests should cover these cases: DefSubMatch and DefTokenType stored on a plain item, anonymous marking of an unlisted item, DefaultClause refusing a listed token, imported tokens keeping their opener/closer partners, redefining a token, and teardown clearing the partner links.